The Y-scale dialog test in the main window suite answers its modal dialog with a long inline handler. That handler shows the dialog, waits for it to become active, runs the test's actions, works out the result and hides it. This boilerplate is likely repeated wherever a test answers a modal dialog. Tests should answer the next modal dialog of a given type through one shared, reusable helper, so each test only says what to do inside the dialog.

Right now the `run` lambda in YScaleTakesWholeNumbersAndAnUntouchedOkChangesNothing queues a handler on `tp.dialogs.Then`. The handler casts the QDialog to TYscDlgForm, shows it, makes it the active window, and EXPECTs that QTest::qWaitForWindowActive succeeds. It then calls `act`. It reports Rejected if the dialog is still visible, otherwise `d.result()`, and hides it afterwards. Nothing in that is specific to the Y-scale dialog apart from the type. Other dialog tests probably copy the same steps, so I want one templated helper, `test::AnswerNextDialog<T>(tp, act)`, in a shared support header that the test includes.

The helper has to keep the exact semantics: an `act` that leaves the dialog open must still count as Rejected, and the activation check must still be an EXPECT, not an assert, so a failure shows up without aborting. I pass `act` with std::move to avoid copying the std::function, which is why the test needs <utility>. The existing assertions on ok, cancel and whole-number input should keep passing unchanged. They are what pins the refactor down.